Counted lists of Miller indices in the input, such as the LOW_ORDER_FG reflections, are read with the plain hkl reader. That reader does not notice when the list ends early because a block marker appears, and it does not name the bad field. Manual beams and OUTPUT_REFLEX reflections already refuse these cases and report them clearly. All counted hkl lists should behave the same way, so a short or malformed list stops with a clear message instead of being misread.

Right now fget_beams and fget_cal_g each carry their own copy of the same loop body. It reads a line with need_line, calls refuse_block_marker with the expected count and a label, parses three numbers with str_to_fs, and converts each one with int_field under the names "h", "k" and "l". fget_lofg_cstr skips all of this and calls fget_hkl. fget_hkl has no count to check against, and the only integer helper I can see, trunc_int, passes no field name and no file to int_field. So a LOW_ORDER_FG list that is shorter than m runs into the closing marker, and a non-integral index is not reported by field name.

I'll put the shared body into one reader that takes the file, the count and a label, backed by a small index helper that passes the field name and fp through to int_field. Then the three callers use it. I'm leaving fget_hkl alone, because uncounted reads such as fget_uvw still go through it. Tests should check that a short LOW_ORDER_FG list fails at the marker with "LOW_ORDER_FG reflection" in the message, that a fractional index names h, k or l, and that beam and OUTPUT_REFLEX messages keep their current labels.